The PLY reader trusts the element counts in the header too much. A small or truncated file whose header claims an enormous number of vertices or faces makes the reader reserve memory for that claim up front, which can exhaust memory or take a long time before the read even fails. A binary element that declares no properties but a huge count also makes the reader loop over all those empty instances. Hostile or damaged headers should fail or finish quickly, and memory use should follow the real data. Valid files must read exactly as they do today.

Right now `readElement` passes `e.count` straight to `hugepages::reserve` for both `soup.points` and `soup.triangles`. That count comes from the header and nothing checks it before the reserve, so a few-byte file can ask for billions of entries. Every instance with at least one property needs at least one byte of input, so the bytes left between `in.position()` and `end` cap how many instances can really follow. I will reserve `std::min` of the count and that remainder instead. This is only a capacity hint: if the file really holds that many records, the vectors still grow normally. I am not rejecting large counts outright, because a correct file may be huge and the remaining size is the only honest bound. `soup.vertexCount` still records the claimed count, so whatever later checks use it probably still need a look.

The byte bound fails for a binary element with no properties, since its instances take no bytes at all. The per-instance loop would then run `e.count` times and do nothing. For binary encodings such an element has nothing to read, so I return true before the loop. ASCII stays on the normal path, because there each instance probably still occupies its own line of text.

While I am here, `std::string_view("xyz" + k, 1)` uses pointer arithmetic on a string literal. It is correct, but it looks like string concatenation and compilers warn about it. `&"xyz"[k]` says the same thing plainly, in both places it appears. I also need to include `<algorithm>` for `std::min`. Tests should check three things: a tiny binary or ASCII file whose header claims vast vertex or face counts fails quickly without a large allocation; a binary element with no properties and a huge count is accepted promptly; and ordinary files still produce the same points and triangles.